When a user interface disconnects and another connects, the new one can receive stale traffic meant for the old one: gather rows keep streaming after the peer that asked for them is gone, replies queued before the new peer was admitted arrive after its fresh state snapshot, and a send failure mid-backlog leaves the rest queued for whoever connects next. Each new peer should start clean, seeing only the latest state and then live traffic. Gathering should stop when the peer that started it goes away.

Today the relay admits a peer in two places. When no token is configured, acceptPeer sets m_admitted from m_token.empty() and calls sendLatestState. Otherwise checkToken does the same once the token matches. Neither place looks at what is already waiting in m_fromServo. A peer waiting for its token is not admitted, so forwardReplies only logs SERVO_TEXT and discards other messages while that peer waits. But anything the servo writes between the last drain and the moment of admission stays queued. On the next pass it goes to the new peer after the snapshot, and that can be rows or late replies that belonged to the previous peer. I want one admit() that both paths call. It drains the queue with forwardReplies while m_admitted is still false, so keepLatestState still records config and gains. Then it sets m_admitted, logs the connection, and sends the latest state. That ordering gives the newcomer the freshest snapshot and nothing older. acceptPeer then always starts with m_admitted false and calls admit() directly when there is no token.

The second leak is in forwardReplies itself. A failed sendBytes returns at once. Presumably sendBytes drops the peer on failure, so the rest of the backlog sits in the queue until the next peer arrives. I will ignore the result and keep looping. Once m_peer is gone, the remaining messages take the no-peer branch, so state is still kept and text is logged, but nothing carries over to a later peer.

The third leak is gathering. A peer that sends UI_START_GATHER owns a gather file that goes away with it, but the servo keeps streaming rows. Draining at admission would discard those rows, but the servo would go on producing them for the new peer. So the relay needs to remember whether the current peer has gathering turned on. In forwardRequests I will set m_peerGathers from UI_START_GATHER or UI_STOP_GATHER, and only when WriteBytes succeeds, because a dropped request never reached the servo. dropPeer then writes a UI_STOP_GATHER to m_toServo when the flag is set, and clears it. The other option is to stop gathering at admission. That leaves the servo streaming to nobody for as long as no one is connected, so stopping at drop time is better. The stop goes through m_toServo->write, and I still need to check what that does when the queue is full. If it can fail silently, the flag is cleared anyway. I also need to confirm that refuseToken goes through dropPeer. Since an unadmitted peer probably never forwards requests, its flag should stay false there.

While I am in this file, the control-mode helpers now come from protocol/ControlModeTable.h and protocol/ControlModeRequest.h instead of servo/ControlModes.h. The other users (the benches, the Python binding, the debug plugin) switch to the shared table and writeControlModeRequest. Here, acceptable and keepLatestState each make a copy and readInt the leading mode with a truncation check. I will replace that with leadingMode(msg) and isControlMode. I need to make sure leadingMode reports a truncated message as an invalid mode, so a short UI_CONTROL_MODE still drops the peer and a short SERVO_GAINS is not stored.

Edge cases. A stop-gather request sent while the queue is full leaves the flag set, which is the conservative choice. A peer that started and then stopped gathering causes no extra stop. A send failure partway through the backlog must not leave anything behind.

Tests should pin down these cases:
- A peer starts a gather and disconnects. The servo then receives UI_STOP_GATHER, and a second peer gets no gather rows.
- Replies queued before the token is accepted are not delivered after the snapshot, though text is still logged.
- Gains and config seen during the drain still appear in the snapshot.
- After a send failure mid-backlog, the next peer sees only fresh traffic.